The server now speaks TLS by default, so the admission tests that open raw, unencrypted sockets no longer work. They send bytes the server can't read and read replies they can't decode. The admission-cap coverage must keep working: connection limits per address and overall should still be checked, even though test clients no longer get the rejection text in plain bytes.

The admission tests build their server settings from ajustesSinBase(), which sets maxPrevias, maxPorDireccion and plazoSaludo but says nothing about TLS. So they pick up whatever the default is, and that is probably TLS on now. ConexionCruda is a raw socket. Most of these tests only count slots and closures. For them, the easiest fix is to switch TLS off in ajustesSinBase(). The caps sit in front of the session either way, so what they check does not change. I'll add a comment saying so, so nobody thinks the raw-byte path is what ships. Other files that open a SocketTcp straight at the hub probably need usaTls with the client context and the test certificate's fingerprint.

UnaInundacionDeConexionesOciosasNoDetieneAUnaSucursal is different, because it runs against the hub's server, and that server speaks TLS. The last raw connection can't decode the kPorDireccion rejection any more, so comparing its decoded message is meaningless. I still want to know the tenth connection was refused for the right reason. So I'll drain it until it closes and then check that hub.logServidor contains kPorDireccion. The porDireccion counter check reaching 7 stays as it is. Whether a real client actually receives the rejection text is covered by LaSucursalRegistraQueElServidorEstaOcupado, which goes through a real branch.